In the device settings window, the two fixed drop-down lists, sampling rate and manual zero, are as narrow as the text fields. Their arrow cuts off the end of entries such as "50 pom/sek". Users need to read each choice in full, so these lists should be just wide enough to show their entries whole.

Right now the `place` helper in DeviceSettingsWindow gives every widget in the column the same geometry. That is `kFieldWidth` of 81 pixels and height 21, with the top set by `kFirstTop + row * kRowStep + 16`. For a combo box that is not editable, the drop-down arrow takes part of those 81 pixels, so the last letter of "50 pom/sek" is clipped. The window also uses whatever font it inherits. I'm setting `DesignFont()` on it, and on the filter window too, so the text measures the same everywhere. I'll make only the non-editable combos 10 pixels wider. The window stays 179 wide and the left edge stays at 40, so 91 pixels still fits. Editable combos and line edits keep their designed width.

The existing layout test loops over the seven column widgets and checks each position and width. It has to expect 91 for `samplingCombo` and `manualZeroCombo` and 81 for the rest. The positions stay as they are.